Running accounting-agent --check cannot tell what the running agent last said about each of the person's jobs it is still holding. The agent should make those job lines available, so that --check can report why jobs are waiting and someone can act on them.

Right now runAgent takes the AgentLock and builds the Agent, and the Agent builds its jobs handler, m_jobs. The lock is used only to keep a second agent off the same server. The jobs handler is about to keep the last line said of each job in a map and pass that map to a listener each time a line is said. The lock is about to rewrite its file with the process number followed by one line per job, and findHolder reads that file back without taking the lock. The missing piece is here: joining the agent's jobs to the lock. I add a small method on Agent that gives the lock's tellJobLines to m_jobs as a listener, and I call it just after the Agent is built in runAgent.

The lambda captures the lock by reference. That is probably fine because the lock is created earlier in runAgent, but I want to confirm it outlives the agent. tellJobLines already does nothing when the lock has no file. A test should check that after a line is said about a job, --check reads that job's line from the lock, and that a job no longer listed drops out of it.